The end-to-end helpers can measure how large a label's text comes out in the dialog template's font, but they cannot say where a control should sit or how large it should be. Template coordinates are in dialog units, while a case sees a running dialog in pixels. Cases that check layout, such as a control being clipped, overlapping another or misplaced at the system's DPI, need the template's position and size turned into client-area pixels the same way Windows does for a dialog with its own font. Without that, such checks are guesswork or use hard-coded pixel values.

Today `TemplateTextSize` does all its own GDI work. It gets the screen DC, builds a font from the face name and point size scaled by `LOGPIXELSY`, selects it, runs `DrawTextA` with `DT_CALCRECT` into a rectangle as wide as the control's client area, then restores the DC and releases everything. Deriving dialog base units needs the same font in the same DC. Copying that block a second time would leave two places that have to agree on the height formula, `PROOF_QUALITY`, `DEFAULT_CHARSET` and the cleanup order.

So I pull the setup and teardown into a small template, `WithTemplateFont`. It takes a callable that gets the prepared DC, returns whatever that callable returns, and releases the font and DC afterwards. `TemplateTextSize` shrinks to building its format flags and a lambda around `DrawTextA`. Its behaviour stays as it is: the same flags, single-line when `SS_CENTERIMAGE` is set and word-break otherwise, and the same starting rectangle. I also make the format a single const expression. A RAII guard object was the other option, but a function that takes the measurement keeps the acquire/release order in one spot and needs no extra type.

For the base units I follow what the dialog manager does with a `DS_SETFONT` template. The vertical unit is the font's `tmHeight`. The horizontal unit is the extent of the 52 upper- and lower-case letters, averaged and rounded, which is `(size.cx / 26 + 1) / 2`. Using `GetDialogBaseUnits` would be wrong because it reflects the system font, not the template's font. Taking `tmAveCharWidth` would also drift from what the dialog actually uses. The result goes into `BaseUnits`, which needs declaring in the header next to the other declarations, with `x` and `y` members.

The pixel conversion uses `MulDiv` with 4 horizontally and 8 vertically. I round the position and the size separately and add them, rather than rounding the right and bottom edges directly. This mirrors how a template's x, y, cx and cy are each scaled on their own. Computing the edges directly could be off by a pixel against the real window, and one pixel matters when a case compares rectangles exactly. `MulDiv` rounds to nearest, which matches. The DC is the screen's, so the result follows the system DPI. A per-monitor-DPI dialog could still differ, and the callers probably need a look for that.

A test should pin down a few things. For a known dialog, the converted rectangle of one control should equal that control's window rectangle mapped into the dialog's client coordinates. This should hold both at 100% scaling and at a higher DPI. `TemplateTextSize` should give the same sizes as before for a single-line and a word-wrapped label.